The Postgres store source still pulls in several store headers and opens the `store_rows` namespace even though it no longer seems to use them directly. Its dependencies should be trimmed to what it actually uses, like the SQLite backend's, with no change in behavior.

Right now this file includes `bound_text.hpp`, `lease_age.hpp`, `store_rows.hpp` and `store_limits.hpp`, and has a `using namespace store_rows` directive. The SQLite backend is being tidied the same way, and it also drops `store_rows`. So the shared row handling is probably now reached through `store_operations.hpp`, or through `postgres_store_rows.hpp` for this backend. I plan to keep the migrations, transaction, `postgres_store_rows`, ids and `store_operations` includes, plus the `postgres_rows` directive and the pool-kind aliases. The leftover includes and directive make the file look coupled to helpers it doesn't call. A namespace-wide using directive that nothing needs also invites ambiguous lookups later.

I could leave them in as harmless, but stale includes hide real dependencies and slow rebuilds. The risk is an unqualified name that still resolves only through `store_rows` or a transitive include. So I still need to check every remaining unqualified call and type in the file. This is a cleanup with no intended behavior change. The check is that both backends build, and that the existing store tests pass unchanged against Postgres and SQLite.